The editor's tests read the loaded table, the file-loaded flag and the previous selection through free functions that reach hidden shared state, with no tie to the window under test. The tests should instead ask a specific main window for its state, so each test checks its own window.

Right now the test files call EditorFileLoaded(), EditorTable() and EditorPreviousSelection(). None of these takes the window the fixture created, so they probably read module-wide state behind the main window. That hides which window the assertions are about. It also keeps the tests tied to globals I want to move into per-window state. Since the fixtures already hold window_, I'd rather pass it to accessors declared in a test-only header, main_window_test_access_win.h. Widening main_window_win.h for tests is the other option, and I'd rather not.

In this file that means including the new header and switching the layout test's empty-table loop and its not-loaded check to MainWindow_IsFileLoaded(window_) and MainWindow_GetTable(window_). The tile view, load/save and position edit tests need the same swap. There, EditorPreviousSelection becomes MainWindow_GetPreviousSelection, and common_dialog_filter becomes CommonDialogFilter. The assertions themselves stay the same and should still pass. The fresh window reports no file loaded, and every ObjectRecord over 59 tiles and 64 slots is default.